The key constants for Backspace and Enter, and the right/wrong answer colours, use plain names that don't match the project's k-prefixed naming convention for constants. They should follow it consistently, so that every place using them, including the answer-field fuzzer, still builds and checks the same behaviour.

This fuzzer feeds arbitrary char32_t values through AnswerKeyFilter. For each key it checks three things: only digits, Backspace and Enter pass; a passing key comes through unchanged; and RunsCheck is set only for Enter. It also builds up a field string, appending digits and popping on Backspace. It compares against BackspaceKey and EnterKey. The header that declares those constants is renaming them to kBackspaceKey and kEnterKey, and the answer colours get the same prefix. Once that happens, this file no longer compiles unless it follows.

The fix here is only the rename in the three places that use the constants. The values stay 8 and 13, so the checks and the field logic behave the same. I'm not keeping old aliases, because they would leave two spellings in use. The key-filter unit test and the filter implementation need the same rename. Any other place that uses these constants probably does too, and still needs a look. Nothing new needs testing, since the existing fuzz checks already cover this behaviour.